In some hosts the plugin's card comes up at the wrong size. Ardour keeps the one-pixel-wider window the editor reports for a moment after it first shows. The LV2 wrapper passes on a size the host remembers from an earlier session, so the card can be cut short or widened. Sometimes the card is not seen at all. Separately, after a menu or warning closes, what it covered stays on screen until the pointer passes over it. The card should show at exactly its own size on every opening and redraw fully once a pop-up closes.

Today the editor's timer calls announceSizeWhenFirstShown. Once the editor is showing, it widens itself by a pixel, then narrows back on the next tick, stepping through a small SizeAnnouncement state. The point is to make an embedding host that started watching late take the window's size again. A host that asks the plugin for the size it was told, as Ardour does, may read the widened size and keep it. Nothing also stops the LV2 wrapper from handing the editor a stale remembered size: setResizable (false, false) alone does not pin it.

I'll pin the size first. In the constructor I'll set resize limits with both minimum and maximum equal to mainComponent's width and height, before setResizable and setSize. Any size a host pushes is then clamped to the card. For the announcement, I'll change position rather than size. I'll take getTopLevelComponent(), which is the window the host embeds us in, move it down a pixel and back. The window then changes without any size ever differing. Once shortly after showing is probably not enough for a slow host, so I'll do it twice. The first nudge is at ticksOfTheFirstAnnouncement (0) and the tick after it. The second is at ticksOfTheLastAnnouncement − 1 and ticksOfTheLastAnnouncement, which is 1000 / notePollMilliseconds, roughly a second in. ticksShown replaces the enum and advances on every tick that passes the guards, whether or not that tick nudges.

There are edge cases to guard. If the top-level component is the editor itself, there is no holder to move. A holder with no peer, or an editor not yet showing, must not count ticks. Once ticksShown passes the last announcement, the function returns at once, so it costs nothing afterwards. Every down move is followed by an up move on the next counted tick, so the holder ends where it started.

The stale pop-up area comes from the LV2 wrapper driving the toolkit's events only on the host's idle calls. The expose event after a menu or warning closes can sit unread. Menus and warnings are modal components even without a modal loop. So on each tick I'll compare ModalComponentManager's count with popUpsSeen and repaint the whole card when it drops. A 30 ms poll is cheap for that. The header needs the new method declarations, the two tick constants, and the ticksShown and popUpsSeen members, in place of the enum.

Tests should open the editor ten times on one instance. Each time the card should show, and after a wait longer than the last announcement, both the editor and the window's content component should be exactly 500 by 350. The "+" button in the bottom-right corner should still be drawn, and every opening should match the first card pixel for pixel. The menu test should compare the whole editor area after Escape, not just the advice area, so leftover menu pixels fail it. A helper that moves the pointer off the editors without --sync will avoid hanging when the pointer is already there.